Synchronising the sent-faxes list with the fax service is slow when many faxes change state at once. Each fax whose state changes has its job file rewritten, and every one of those writes waits on its own disk flush. With thousands of sent faxes, one round of status replies can leave the program waiting on the disk for a long time. A batch of state changes should reach the disk in about the time of one flush. Each job file must still end up either old or new after a crash, and a failed write must still be reported to the user.

Today `CSentFaxes::ApplyJobStates` collects the entries whose state changed. For each one whose image is still in the sent directory, it calls `SaveJobFile`. That works out the job file's name: the attachment stem plus ".fax", keeping an existing file's spelling through the listing, or else through `CompanionPath`. It then writes the record with `WriteArchiveFile`. Each of those writes is presumably an atomic replace with its own fsync. So a reply batch of N changed faxes costs N flushes, all on the thread applying the states, and that is what makes large synchronisations crawl.

I want one flush per batch. The platform layer gets `AtomicWriteFiles`, which takes path/contents pairs. It writes each temp file beside its target without fsync, issues one `syncfs` on the file system, and only then renames each temp over its file. The old-or-new guarantee therefore holds for every file, and it returns an errno per file. If the flush fails, every temp file is unlinked and each entry that had one carries that error, so nothing unflushed is renamed into place. Calling fsync per file in a loop would keep the cost I am removing. Writing without any flush would drop the crash guarantee.

To feed this, I pull the path computation out of `SaveJobFile` into a local `JobFilePath` helper. It returns "" for an entry without an image, and `SaveJobFile` keeps using it, so its behaviour does not change. In `ApplyJobStates` I build the list from `JobFilePath(entry, sentDir)` and `StoreRecord(entry)`, call the batch write, and report each nonzero error through `m_prompt.FileError` with a `CFileException`, much as a single failed save would be reported. The loop that erases from `m_touched` and publishes `Changed` then runs over all changed entries, as it does now. One edge case needs checking: `JobFilePath` can return "" if an entry passes `ImageStillThere` but has no attachment path. Probably that cannot happen, but I should check it before relying on it.

Tests should pin down several things. After a batch, every file holds its new contents. A file that already existed keeps its mode. A failed rename yields that file's errno while the others still succeed. An empty batch does no flush. No ".name.XXXXXX" temp files are left behind. A benchmark of the sent page with thousands of faxes and an in-process status responder, running F5 while a GUI heartbeat measures stalls, should show the improvement.